Functions and methods in our extension modules have no signature the interpreter can read. `inspect.signature` fails on them, and `help()` shows no parameter list in its head line. That is because every module switches off pybind11's generated signature lines so that our own help texts show instead. We want each bound function and method to report its real parameters through the usual `__text_signature__` route: names, defaults, `*args`/`**kwargs`, and positional-only and keyword-only markers. The help texts we write must stay as they are. A help text that already states a signature should keep it. There should also be only one way left to define a module.

Today there are two module macros. `OSTREL_MODULE` wraps `PYBIND11_MODULE` and calls `disable_function_signatures()`. `OSTREL_MODULE_OWN_ERRORS` lets set-up exceptions reach the importer unchanged, and its comment says it also gives help texts without generated signature lines. The helpers `PyClass::def`, `def_static` and `def_function` build a `py::cpp_function` and store it. Nothing gives these functions a text signature, so introspection gets nothing. I want to fold the two macros into one, keeping the own-errors behaviour under the name `OSTREL_MODULE`, and drop the old macro here. Then kestrin and every other user of `OSTREL_MODULE_OWN_ERRORS` need their call site updated. The other modules still need a look to confirm they behave well when an import error surfaces unwrapped.

The obvious alternative is to turn pybind11's signature lines back on. That would prepend pybind11's own signature line to our help texts, which changes what `help()` prints. So I'll declare one function, `add_text_signature(const py::cpp_function &)`, and call it right after each `cpp_function` is built in all three helpers. It can read the binding's `py::arg` records and produce the interpreter-readable signature. Unnamed parameters take pybind11's names (`self`, `arg0`, ...) and are positional-only, since pybind11 only accepts them by position. If a help text already starts with "name(...)\n--\n\n", that stated signature wins. This is how a binding can name a `py::args` parameter something other than `*args`.

Edge cases to keep in mind: methods need `self` handled so that the bound signature drops it. `def_static` wraps the function in a staticmethod after the signature is set, so the underlying function must carry it. Defaults whose repr is not valid Python may break `inspect.signature` parsing and need care. Tests should check that `inspect.signature` gives the right names, defaults, `/`, `*` and variadics for a module function, a method and a static method. They should check that `__doc__` stays as we wrote it, that a stated signature is kept, and that a failing set-up raises its own exception type on import.